The pre-flight size check accepts images that cannot actually be placed in flash. An image of FlashSize − 1024 bytes passes the check, but it reaches past the end of flash when written from the application start (0x2C00). The loader only rejects it after "Eraseing internal...." has begun, so the update ends in "Erase AP failed!" and the installed firmware may be lost.

Any image too long to fit between the application start and the end of flash should be refused up front. It should get the usual "Image size is large the chip size!" box, and the old firmware and its version record should be left intact.

Today `SizeCheck` passes whenever `loader_.FlashSize - kLoaderReservedBytes >= internal_.imageLength`. That only keeps the loader's reserve free. It ignores where the image actually starts, which is `loader_.ApStart`. The existing test records the result: a 64 KiB flash and an image of `kFlashSize - 1024` bytes clears the check and reaches the erase status. The loader then refuses with "Erase AP failed! 00002C00-000127FF". So the size error surfaces only once erasing is already under way.

I'll keep the reserve rule and add a second condition: `ApStart + imageLength <= FlashSize`. I'll compute the sum in `std::uint64_t` so that a large `imageLength` cannot wrap around and slip through. I could relax the reserve comparison instead, but that would not express the real constraint. The image must fit from the application start, and the reserve rule stays a separate requirement. Both failures go through the same message box, connection text and status path, so nothing downstream changes. `EraseStage` never runs, because the `&&` chain in `Run` stops at `SizeCheck`.

The tests need restructuring. The old case, `FlashSize - 1024` passing and one byte more failing, no longer holds. The first test should now show `FlashSize - 1024` being refused with the size box. It should check that no erase status appears, that the outcome is set with `imageTooLarge`, and that flash at `kApStart` still holds the old application bytes. It should also check that the version record still reads {3,0,0,0}. After a restart, an image of `kFlashSize - kApStart + 1`, one byte past the boundary, must be refused the same way. A separate test keeps the reserve rule pinned at `FlashSize - 1024 + 1`. An exact-fit case at `kFlashSize - kApStart` would be worth adding to fix the boundary as inclusive.